The stats command of nyxvc reports one "read" time. That figure mixes parsing with elaborating and writing the modules that can be finished while the file is read. There is no way to tell how fast the parser itself is. I want stats to also report the cost of parsing alone, over the same file: seconds, MB/s and ns per instance, next to the existing read, finish and stream figures. That way parser throughput can be tracked separately from the rest of the pipeline.

Right now stats loads the source and builds an nyxvc::Compilation. It times the combined read (parse, plus elaborate and write whatever modules are ready), then finish, then stream. Because the compilation interleaves elaboration with parsing, the "read" line can't isolate the parser. The cleanest way to get a parser-only number is to run nyxvc::Parser directly on source.text() before the compilation starts. It would use a throwaway nyxvc::Design and nyxvc::Diagnostics, default Options and Limits, and be timed with cpuNow() around parse(). Putting it in its own scope makes the design and diagnostics drop before the real run begins. I can't hook a timer into the compilation's internals, since parsing and elaboration there are one pass.

This design keeps every module, so the parse-only run probably holds more in memory than the compilation does; I'll say in a comment that the model keeps every module. I ignore the parser's return and its diagnostics here. Errors will surface in the real run that follows. The new line goes right after the header line in the report, with its MB/s and ns per instance. For ns per instance I reuse the cells count from the compilation and the same guard against zero. stats.cpp needs parser.h. The format arguments must stay in step with the added specifiers: parseOnly, mb / parseOnly and the per-instance figure come before the existing parse triple. A test could check that stats output contains a "parse" line before "read", but the timings themselves can't be pinned.